When a word.bin dictionary carries a prefix table, the segmenter's narrowing walk still probes the table at every position, even when no key starts with the code point there. The loader should build a filter of the code points that head dictionary keys, and the walk should consult it so that hopeless probes are skipped. The filter has to stay invisible in the results: every caller must get the same cuts and the same matched entries as before, including on damaged or hostile files. The prefix-table tests should show that this holds.

Today segment_run takes the text, the class, the DictFile, the user dict, the user limit, the output and an optional list of matches. The prefix-table tests compare the walk over a table-bearing file with the walk over a plain one. They check that the cut tokens and each WordMatch agree, and that damage never hides a one-code-point key or names a wrong entry. Once the loader builds word_heads with KeyFilter::of_heads and segment_run takes that filter as a new parameter after the dictionary, every caller has to pass one. Each caller also has to choose between the real heads filter and an empty KeyFilter, which probably means "no filtering". I prefer an explicit parameter over hiding the filter inside DictFile. That keeps the loader in charge of it, the same way context_readings_keys is built, and it lets tests run both modes side by side.

In these tests the reference side, the file without a table or the undamaged reference, should walk with KeyFilter(). The side under test should walk with KeyFilter::of_heads of its own file, because that is the filter the loader makes. This pins down what matters: the filter only spares probes that would find no node, so the tokens and the matches must be identical. In the segmentation test I build the heads filter once per trial, outside the 80-text loop, because the file does not change inside it.

The damaged-table test, the one that checks that joined tokens equal the text, only needs the call updated, so it passes KeyFilter(). The damage case is the edge to watch, though. of_heads on a corrupted file must still never drop a head that a lookup could find. The damage test that uses of_heads covers this, since it compares the results with a clean reference.